Portuguese text in the sources is written as hex escapes such as "Compet\xEAncia inv\xE1lida" so that the runtime bytes stay CP1252. These are hard to read and review. They also force awkward literal splits like "posi\xE7\xF5" "es." whenever a hex escape is followed by a letter that is itself a hex digit. Maintainers want to write accented text as ordinary readable Portuguese in the source. The strings must still produce exactly the same CP1252 bytes at runtime, so messages, reports and tests behave as before.

Today every accented literal is spelled with hex escapes, for example kNaoEncontrada, the message texts registered in SetUp of the Mensagens fixture, and the expected strings in the TextoMensagem cases. The bytes are CP1252 because the stored messages and the printed reports use that encoding. Readability is poor, and mistakes are easy to make. "C\xF3gido" typed by hand is one such case: the spelling is odd and hard to check, and I keep it byte-for-byte because TextoMensagem produces it. In other places the literal has to be split, as in "C\xF3" "digo", because \xF3d would otherwise run into the escape.

The plan is to include base/literal_cp1252.h and suffix each accented literal with _cp. That lets the source hold UTF-8 such as "Competência inválida"_cp and convert it to CP1252. I prefer this to simply saving the files in CP1252, because that would depend on editor and compiler charset settings. One of the other files keeps constexpr const char* constants and uses _cp on adjacent literals, so the suffix probably yields a constexpr const char*. In this test kNaoEncontrada becomes a const char* const instead of an array, and std::string(kNaoEncontrada) still works.

The same replacement has to go into the message code itself (TextoMensagem), the CLI parameter output and the receipt report. Otherwise test and production would disagree on bytes. Plain ASCII strings stay untouched. The existing expectations, such as "Erro:009 - Competência inválida" and the "não encontrada" fallback for 999 and 0, pin down that the converted bytes in test and production agree.